The Time Series window keeps its own private record of which operation and subject are picked for the next series. Automation therefore has to drive the window directly, and the window has to be told separately when a model loads or a world is created. The pick should live outside the window in one shared place. Then a choice made anywhere shows in the window's lists, and a click in the lists chooses there.

Today TfTimeSeries is built from the recorder alone and keeps the operation/subject selection inside itself. Outside code picks an operation with window->selectOperation, and Windows::createTimeSeries connects FrontEnd::modelLoaded and worldCreated to TfTimeSeries::refillLists so the subject list follows the loaded model. The current selection is only reachable through the widget. So I am moving it into a SeriesChoice that works over the series table. The core owns it, and the window takes it as a second constructor argument. The window becomes a view over both, as it already is over the table. I prefer this to keeping selectOperation and adding more pass-through methods, because then automation never needs the widget.

This test file's fixture has to create the choice from recorder->table() and hold it before constructing the window. I put the member ahead of window so that the window is destroyed before the choice it depends on. The other test fixtures get the same change. The series-window test should pin several things down. Choosing from outside should show in the lists and clear an earlier subject. Choosing the same operation again should refill the list, and an out-of-range operation should empty it. chooseText should tolerate odd spacing and case. A click should update the choice's operation, subjects and subject, and add() should append the series.